When the computer plays a fighter, the reliability watch does not notice if that fighter stops answering: if its keys never reach the battle, it just stands idle and nothing is reported. A run with the computer in the fight also never goes quiet, and that should not count as a fault. The watch should catch an idle computer fighter, and a healthy computer game should still run clean.

The computer drives a battle by pressing keys through `press_into_key_box` and drives other screens through clicks. Today nothing records when it last did either, so the watch cannot tell whether the computer is trying to move. I plan to have `Computer` note `last_input_` in the `Hands` lambda, which now captures `now`, and in a new `click` helper. `host_demo` and the picker's clicks go through that helper. Then a rule, which I'll name `Rule::ComputerActs`, can check that the computer's input actually moves its fighter. Watching only the key box would miss the case I care about: a tampering placed after the watch that swallows player 2's keys probably hides them from the watch's own hooks too. So the computer's own record is the reliable signal.

The test plays `settle(20'000)` with player 1 left to a person and player 2 at `Hard`, seed 3. The tampered run wraps `KeyDownText.on_key_down` to drop any key whose `game_key` binding belongs to `PlayerNo::Two`. It must report a fault whose `rule_text` matches `ComputerActs`. The same run without tampering must report nothing. That second run pins down the edge case: a computer fight never settles, and a quiet spell with the computer still playing is not a fault.